When the stage is scaled, whether it is fitted to the window or set to a fixed zoom and toggled with F11, controls that have no font of their own, such as push buttons and text boxes, keep the application's default text size. Their geometry grows or shrinks but their text does not, so text looks tiny or cramped. Their text should scale with the stage factor, from the start and whenever the factor changes.

The Stage constructor picks either a fit factor or a fixed one and hands it to twips::setFactor. Later, applyFactor sets a new factor, calls twips::rescale on the stage's children and re-centres embedded screens. That handles geometry, and probably fonts that were set explicitly, but a widget with no font of its own inherits its parent's, which here is the stage's. The stage's font is never touched, so inherited text stays at the application size whatever the factor. The fix I want is to give the stage itself a font scaled by the factor. Every control that inherits will then follow through normal Qt propagation, with no need to visit each one.

I record the base pixel size once in the constructor from QFontInfo of QApplication::font(). QFontInfo gives a real pixel size even when the font was set in points. I always scale from that base, not from the current font, so repeated toggles don't pile up rounding error. The scaling has to run after twips::setFactor both in the constructor and in applyFactor. If the base size comes out non-positive I leave the font alone. I clamp the result to at least 1 pixel. A test should check that an inheriting QPushButton's pixel size equals the rounded base times the factor after construction and after a toggle. It should also check that toggling back restores the original size exactly.